The startup stress test, which checks that every start of the client draws its login window and still ends when that window is closed, is unreliable on a loaded machine. Each look at whether a login window has painted runs external screenshot and image-inspection programs, and on a busy machine that costs seconds and can run past the paint timeout. The background load also ignores work the machine is already doing. The test should judge "drawn" quickly, keep a screenshot only for the failure report, and keep the load near a fixed level in every round.

Today the test keeps its own ShowsContent helper. Inside the WaitUntil polling loop it screenshots the window to a file with ScreenshotWindow, then runs `identify -format %k` on that file and counts the window as drawn once the colour count is at least 16. Every poll therefore starts external programs and writes a file. Because the test's cores are kept busy deliberately, those programs get very little CPU, so a window that has painted can still look empty when kPaintTimeout runs out. Other tests are dropping `import`/`convert` calls in favour of reading pixels in-process through test_support::ReadWindow. I'll delete the local helper and poll test_support::ShowsContent(client.window) instead. It needs no picture name and should be the same in-process check. I still need to confirm that it applies an equivalent flat-colour test.

The picture is still useful as evidence. I'll keep the WaitUntil result in a variable, call ScreenshotWindow only when the window never drew, and keep the EXPECT message that points at ScreenPath(picture). The successful path then never shells out to take a picture.

For the load, BusyCores moves to the AtLeast form, BusyCores::AtLeast{1}, which the autologin stress test also adopts with 2. The constructor probably treats that value as a floor of runnable tasks per core, and Adjust() tops it up to make up for other work. I call busy.Adjust() at the start of each round, as the autologin test does for each start, so the load follows whatever else is running. A good check is a round under heavy unrelated load: the windows must still count as drawn in time, and a truly hung UI thread must still fail and leave a screenshot behind.